The fix sub-command only works by setting a shared global flag and then running the ordinary check. How an open slot gets closed is decided deep inside the fixer, so it cannot be tested on its own. I want fix's behaviour set explicitly and that choice testable.

Today clusterManagerCommandFix ORs CLUSTER_MANAGER_CMD_FLAG_FIX into cluster_manager_command.flags and calls clusterManagerCommandCheck. Anything downstream that cares whether it is fixing probably reads that global, including the key moves. I plan to call clusterManagerLoadAndCheck with CLUSTER_MANAGER_CHECK_STRAY_KEYS and CLUSTER_MANAGER_CHECK_FIX passed in, so nothing relies on hidden state. The repairs in caseMoveToOwner, caseManyImporting and coverSlot each call clusterManagerMoveSlot directly. A repairMove helper will route them all through one place that adds CLUSTER_MANAGER_OPT_FIX, so no repair forgets the mark. I still need to check that clusterManagerMoveSlot honours that option where it used to read the flag.

The header comment now says "fix flag", so it must change too. The open-slot case choice becomes a pure function of the migrating and importing counts, taken once the owner is settled, and it returns a scoped enum. Zero migrating with some importing maps to MoveToOwner. Zero of both is Unfixable. One migrating with one importing is MoveToImporting, with several importing ManyImporting, and with none OnlyMigrating. Counts outside these, such as several migrating, probably fall to Unfixable, and I still need to confirm that. A table test over these counts, including the zero-zero and multi-migrating edges, should pin the mapping down.